When a second copy is started with "--export-ics" while the app is already running, it reads the data files from disk. Those files may not yet hold what the user sees in the open window, so the export can come out stale. The running copy should write its data to disk first and report whether that worked, so the export reads current data.

Right now the application wiring in Run connects the single-instance channel only for restore and for plain commands such as import. Both are fire-and-forget: nothing goes back to the sender. An export started alongside has no way to tell the open window to flush, or to learn whether the flush worked. The instance class is gaining a "save" question with an answer callback, so the form side needs a handler for SaveRequested. That handler calls the form's SaveForExport and replies with "saved", or with "failed " followed by the reason.

I defer the save with QTimer::singleShot(0, &form, …) so it runs from the event loop and not inside the socket's read handler. I capture the answer by value, because the callback has to outlive the signal. If the form is gone before the save runs, the timer's context drops it and the asker simply times out. The instance tests should pin down three things: an answer is received, a multi-line failure reaches the asker as one line, and a copy that never answers is given up on after the wait. SaveForExport on the form probably still needs a look.